When a person presses Alt+Down or Alt+Up on the host keyboard while a drop-down list has focus, the list should drop open or close, the way it does on Win32. While it is open, a plain Down should move the highlight, and Alt+Up should close the list on the highlighted row with focus still on the list. This matters for dialogs with many drop-down lists, such as the skill settings, which users work through from the keyboard. The SDL input tests should also confirm that Alt+Up and Alt+Down reach the application as system key presses.

The SDL input test file checks that host key events become Win32 messages. Its key table already covers plain arrows, modifier combinations like ctrl+alt, and shift+right. It has no arrow pressed with Alt held. On Win32, holding Alt makes a key arrive as WM_SYSKEYDOWN, not WM_KEYDOWN. That is the message a drop-down list combo watches to toggle its list. If the SDL path sent Alt+Down as WM_KEYDOWN, or dropped the Alt state, a focused combo would just move its selection instead of opening.

I will add two rows to the key cases, alt+down and alt+up. Each has kAlt as the held modifier, the usual Plain arrow key, and WM_SYSKEYDOWN as the expected message with VK_DOWN or VK_UP. Both rows expect the message to be delivered. They test the translation layer alone, without any control involved.

The table only proves what message comes out. I also want a test that runs all the way to a real control, since that is what the user sees. The new test builds a CBS_DROPDOWNLIST combo from WC_COMBOBOXA. For that I need the commctrl header, which is why I include platform/ui/commctrl.h. The combo is sized from kComboHeight plus room for a few rows. The test adds three strings, selects row 0, and focuses the combo.

A small helper then feeds the whole key sequence the way a host delivers it. First comes the Alt press. Then the arrow goes down and up with KMOD_LALT set. Last, Alt is released with no modifiers. This order matters: the arrow events have to carry the modifier state themselves, not just follow an Alt press.

The test checks several things in order:
- After Alt+Down, CB_GETDROPPEDSTATE is true.
- A plain Down then moves the highlight in the open list.
- Alt+Up closes the list, and CB_GETCURSEL is 1. This pins that closing with Alt+Up keeps the highlighted row rather than going back to the old selection, which is how Win32 behaves and unlike Escape.
- Focus stays on the combo, so the list popup did not keep focus or give it to the parent.
- Alt+Up opens a closed list, and Alt+Down closes an open one. Both keys toggle, so neither direction is tied to only opening or only closing.

There is one edge case to watch. Releasing Alt by itself can start menu mode on Win32. The parent window in this test probably has no menu, so that should not get in the way. If it does, the focus check will catch it. I also need to confirm that the combo's key handling reacts to WM_SYSKEYDOWN with VK_DOWN and VK_UP, not only to F4. The paint test for the ten skill-setting lists depends on the same behaviour through harness::PressKey with FALT. It is worth checking that both paths agree.